Once a run has used all of its note windows (for example after deleting a note from a full set), a note that another program adds to the settings file gets no window. Today that happens silently: the note is missing from the desktop, and nothing explains why. The note should still be listed in the manager and kept in the file. The user should be told once, and the run should log it.

Right now `NoteManager::CreateWindowFor` returns early when `m_windowsCreated >= kWindowCapacity`. A deleted note's window is not handed back, so a full run stays full. When `ReloadNotes` adopts a row written by another writer, the record joins `notes_` and the manager's list, but no window is made. Nothing is logged and nothing is shown, so the user can only guess why the note is missing. I'll keep the early return, because raising the cap or reusing window classes is a larger matter. Instead, that branch will log a failure starting "no window for a note" and show a new catalogue message saying the note shows after a restart. A `windowsUsedUpTold_` flag set through `std::exchange` keeps the message to the first time in a run, even if many notes overflow. The new string also needs its English entry, and the catalogue test must list it.

The test fills the file with 1024 notes, starts, and deletes row 5. Another writer then writes two new notes, each followed by a reload. It pins down several things. The factory still created only 1024 windows. The listing has 1024 rows and the last one is "added there". `WindowOf(1023)` is null. The message appears exactly once, and the log has the entry.